The inspection model calls the same application data by several names. There is AppFacts, EmbeddedAppResult, and InspectionResult::AppInspection, and there is a MountResult nested inside InspectionResult. Readers have to work out that these are one type. The report and result code should use AppInspection everywhere, so the model reads plainly and new code doesn't pick a stale alias.

In this JSON writer, writeAppMetadata takes a const AppFacts reference. writePackagedApp and writePackage hold the std::optional<AppFacts> returned by packagedApp and namedApp. Those helpers already build their values from AppInspection: namedApp copies *result.application(), and packagedApp copies the EmbeddedAppResult, which is only an alias of AppInspection. So the alias layers add nothing. I'm dropping the EmbeddedAppResult alias and the nested AppInspection alias from the model header, and retyping the app_facts helpers to return std::optional<AppInspection>. After that, AppFacts is probably no longer a valid name here, so this file has to switch to AppInspection as well. The members it reads stay the same, so the switch is only a name change.

The same rename spreads to the other users: the test-suite builder, release-set comparison, packagedApplicationFacts, allChecks, the fixture that builds a disk image, and inspectVolume. Separately, the nested InspectionResult::MountResult is removed, and the mount code uses DiskImageMount instead. packagedApp still clears minimumSystemVersion and executableName, so the packaged-app output shouldn't change. The existing report tests should pass unchanged, and a JSON comparison for a disk image with an embedded app would confirm that.